On KDE Plasma, the tray panel lands in different places depending on where on a floating bar's icon it is clicked. Under XWayland it can also end up overlapping the bar, because no work area is reported there. The panel should sit in one consistent spot clear of the desktop's bars.

Today the panel is placed by calling panelGeometry with the screen's availableGeometry. That only works if the work area truly excludes the bar. Plasma 6's floating bar sits off the edge, so its window reaches beyond the band the work area reserves. Under XWayland there is no work area at all. In both cases the click point decides how far the panel gets pushed. I'll have the window-system layer report the bars described in Plasma's own settings. Then, in this header, I'll declare freeOfBars, which takes each bar's thickness off `available` along its edge. It reuses the existing excludeBand helper, so the geometry code's Edge enum has to become the one the bar type uses. The header needs the window_system include and <vector>.

I'm keeping this separate from panelGeometry rather than adding a parameter, so placement stays a pure function of rectangles. PanelWindow::place then passes in the reduced rectangle. The test should pin the Plasma case: a 60 px bottom band on a 1280×720 screen, with clicks at several heights. The available area should be either the full screen or 676 px high, and every combination should give the same rect.